The terrain legend's paint code handles flat terrain, where the highest height is not above the lowest, in a muddled way. It builds the gradient and then discards it before filling with a solid colour. The legend should look exactly as it does now, with one solid colour for flat terrain and the gradient otherwise, but the intent should be easy to read.

In `TerrainLegend::paintEvent`, a `QLinearGradient` gets colour stops from `HeightRampColour(8 - i, 0, 8)` at `i / 8.0`. When `highest_ <= lowest_`, the code takes `HeightRampColour(0, 0, 0)`, replaces `gradient` with a default-constructed `QLinearGradient`, and fills the ramp with that solid colour. The reset looks pointless: the gradient is not used again in that branch. It makes a reader wonder whether something later depends on it, which is worth confirming before dropping it. The `if`/`else` with braces also buries what is really a two-way choice of fill.

I'll compute the flat colour once as `middle`, add a short comment saying a flat terrain uses one colour, which I take to be the ramp's middle, and reduce the branch to a single fill either way. I could also skip building the gradient when the terrain is flat, but nine stops cost almost nothing and keeping one path is simpler. Both equal bounds and inverted bounds (`highest_` below `lowest_`) still take the solid fill. The outline and the text drawn afterwards are untouched. A rendering test should pin down the following: with equal bounds the ramp is uniformly the `HeightRampColour(0, 0, 0)` colour, and with a real range its two ends match the first and last stops.